The variant classifier misexplains several cross-source disagreements. When sources number their pads differently but have the same pad count, no pad explanation is attempted at all. A package-family disagreement is called a label-only mismatch whenever the pad geometry agrees, even when the families belong to unrelated classes. Pin-name differences are waved through as a naming-convention mismatch even when the pin counts agree and the pins are numbered differently, which is really a renumbering. I want these cases classified correctly, so that real discrepancies are no longer hidden behind a benign label.

Today `classify_variants` asks for a pad explanation only when `kPadCount` disagrees, through `pad_count_variant(sources)`. A disagreement on `kPadNumbers` with equal counts never gets one. That leaves `pads_explained` false, so `geometry_agrees` is false too. The package-family label-only check then cannot fire for such sources, although an exposed pad numbered differently is a perfectly good explanation. I am widening the trigger to either pad axis disagreeing, and I pass whether the counts differ into `pad_variant`. Per its header, that function tries `ModuleExtraPads` first, and only when the counts differ by more than one, then `ExposedPadVariant`. With the flag, the module explanation is not offered when only the numbering differs.

The package-family branch currently emits `LabelOnlyMismatch` whenever geometry agrees. That is too generous. Two families in different classes are not the same package under another name. I am adding a local helper, `package_families_share_a_class`. It classifies each source's package name and hands the list to `families_share_a_class`. That function skips unknown families, returns false for any family without a class, and returns false for two differing classes. Sources without a package are left out of the list, so they count as neutral. If every family is unknown, the result is true, which keeps the old behaviour in that case. I could have kept a class table local to this file, but placing the check in the package-family module keeps the vocabulary in one place.

Naming convention gets a new argument: whether `kSymbolPinCount` agrees. With equal pin counts but different pin-number keys, the change is a renumbering, not a rename, and `naming_convention_variant` should decline it. Its header and implementation change alongside, and so does the benign-rename logic (components, `NameMoves`). The kelvin and stub branches stay as they are.

Tests should cover these cases. Equal pad counts with differing pad numbers and an exposed pad should yield an exposed-pad variant and allow a label-only mismatch. Families in different classes should produce no label-only mismatch. Unknown families should still produce one. Equal pin counts with shifted pin numbers should produce no naming-convention variant, while the same renames with different pin counts should still produce one.